The "列印" button in the image scan form is always disabled, so a scanned card picture cannot be printed at all. The form also carries its own printing path, separate from the rest of the program: the system default printer, or a PDF file it asks for itself. Printing the picture should be possible whenever the form holds one, and it should go to the same printer the program's other print actions use. A PDF file the user names should be the fallback when there is no printer. The button should stay disabled while there is no picture.

Today `cPrint` is disabled once in the constructor and nothing enables it again. The comment there says printing is to be routed through the shared printer choice later, so the click handler can never be reached from the UI. `cPrintClick` does have a body. It takes `QPrinterInfo::defaultPrinter()`, and if there is none it asks through `choosePdfFile` for a PDF path. It then calls `kest::scan::printPicture` and shows "無法列印." when that fails. This path ignores whatever printer the user picked for the program's other print actions, which is why the button was held back.

Rather than enable the button on top of this private path, I'll route the click through the shared print actions: `kest::print::printPicture(picture_, this)` from `print_actions.h`. It picks the printer the other actions use and asks for a PDF file when there is none. I prefer that over teaching `cPrintClick` to read the shared printer choice itself. A second copy of that choice, and of the PDF fallback, would drift from the reports' behaviour. Once the click goes through the shared function, the form's own pieces have no users. That covers `pdfFileDialog`, the `choosePdfFile` seam and its header declaration, the `QPrinter`/`QPrinterInfo` includes, and `drawPrintedPicture` and `printPicture` in the `kest::scan` picture code.

The button's state should follow the picture. `setPicture` already enables `recognizeButton` from `!picture_.isNull()`, so `cPrint` gets the same line. The constructor keeps it disabled, with a comment that says it waits for a picture. `cPrintClick` keeps its `hasPicture()` guard for a direct call with no picture. The "無法列印." warning leaves this form. I still need to look at whether the shared function warns on failure and treats an empty PDF name as a cancel, so that the user is not left without feedback.

The removed picture code pinned a specific layout: landscape orientation, full page, a 5 mm margin, and a width of 1024/96 inch scaled to the printer's resolution. I need to check that the shared function lays the picture out the same way. If it does not, I either accept its layout or carry the geometry over to it. Either way, the two `PrintedPicture` tests in the scan test file go with the code they covered. If the layout moves, they belong with the shared print code's tests.

A test here should pin down a few things. `cPrint` is disabled on a fresh form, becomes enabled after a picture is loaded, and is disabled again when the picture is cleared to null. With no printer set, clicking it reaches the shared path, which would ask for a PDF file, and cancelling writes nothing and shows no warning. The header comments for `cPrint` and `cPrintClick` need updating to say the button is enabled while there is a picture and that printing goes through the shared function.